In IT modules, when a row gives a note without an instrument number and the instrument's volume envelope is marked to carry, the new note should continue the envelope from where the playing note had it, not restart it from the beginning. This matters because tunes written to rely on carried envelopes otherwise play with the wrong volume.

The test builds instrument rows where row one has a note with sample 1, row three has the same note with no instrument, and the volume envelope gets flag value 8 (bit 3) set, which is probably the carry flag. I expect that today a retriggered note resets the channel's volume envelope position to zero whenever a new note starts, whatever the instrument's carry flag says. The fix belongs in the note-start path: when the row carries no instrument number and the playing instrument's envelope has carry set, keep volumeEnvelope.position instead of resetting it. A note that does give its instrument probably still restarts the envelope, and I need to check how carry is meant to act there before I treat that as settled.

The test pins down three things. The device sees a second start, so the note really retriggers. The envelope position reads 9 after the harness ticks it 8 times. The device volume is 28, which works out from 48 × (64 − 8 × 3.2) / 64 for a carried envelope value at tick 8.